Distributing the leading coefficient among the factors in the EEZ candidate search is slow when the leading coefficient splits into many factors, for example a Vandermonde-like input with many linear factors. Each time the search settles a distribution, it rebuilds every candidate leading coefficient from nothing. That means embedding each factor again and multiplying the same subsets again for every leaf, even though leaves mostly share these products. The candidates should be produced with the same results as today, without repeating this polynomial work. Factoring such inputs should then no longer spend most of its time here.

Right now `distribute` computes the factors `F` of the leading coefficient, which do not contain x_0. It calls `embed_new_main()` on a factor every time that factor is needed. That happens when it builds `all`, the product checked against `lc`, and when it greedily fills `current.lcs[j]`. It also happens inside `settle`, which runs at every leaf of the sharing search. For each of the r factors, `settle` starts from `one_mpoly` and multiplies in `F[i].embed_new_main()` for every copy index in `given[j]`. So one leaf costs about (number of copies) embeddings and multiplications. The search can visit many leaves, up to `kMaxDistributions` results plus whatever it rejects, and distinct leaves usually give a factor the same multiset of copies. Most of that work is therefore repeated.

There are two separate costs, and I handle each. First, embedding is pure and depends only on the factor, so I embed once into a vector `E` right after the coprimality checks. I pass `E` into `Sharing` in place of `F`, and I use `E[i]` when building `all` and in the greedy step. The `F` field keeps its type but now holds polynomials with x_0 of degree 0, and I note that in a comment. I need to check every use of `st.F` in the sharing recursion, if there is one. The code also uses `st.v` and `st.signed_v`, which are already values at the point, so those uses probably do not depend on the polynomials themselves.

Second, I memoize the products. `Sharing` gains a `std::map` whose key is the sorted vector of copy indices and whose value is the product. In `settle` I sort a copy of `given[j]` and look it up. On a miss I multiply the embedded factors and store the result. The scalar `lead[j]` is applied afterwards with `mul_scalar`, so the cached value stays independent of the leaf. Sorting matters: the copies may be given to j in different orders, and multiplication is commutative, so the sorted multiset is the correct identity. The cache has to be mutable, so `settle` takes `Sharing&` and not `const Sharing&`. The aggregate initializer also needs one more `{}`. A map with vector keys is simple and deterministic. Hashing vectors would need a custom hasher for little gain, since the number of distinct keys is small.

I am not caching by the j index or by the leaf. The same subset can be given to different j in different leaves, and a key built from content covers all of those cases. An incremental product kept while the recursion descends would also avoid the repeats. But it would spread state through the recursion and make backtracking harder, while the map keeps the change local to `settle`.

Edge cases. When `given[j]` is empty the key is the empty vector, and it maps to the constant one polynomial in n variables, which is the same as before. The cache lives in each `Sharing`, so it is built fresh for each square-free image `s` and each multiplicity assignment, and it never mixes products with different `n` or different `F`. Results must stay byte-identical to the old code. Multiplying sorted factors gives the same polynomial as multiplying them in any other order, so the only differences are in speed.

Tests should pin down that the distributions coming out of `distribute` are unchanged for inputs where a factor gets several copies of a factor of lc, including repeated factors of lc and a factor that gets nothing. They should also run a case with many linear factors of the leading coefficient, such as a Vandermonde determinant, and check that the factorization is correct and finishes quickly.